The test sources are not consistently formatted. Trailing comments are padded with runs of spaces to line up by hand. Some template headers sit on two lines and others on one. A few lines run far past the usual width, and include blocks are not in sorted order. As a result, running the project's formatter over the tests rewrites them, which buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, so that later reviews only show meaningful changes. The tests must behave exactly as they do now.

The fixture and data-driven tests in this file were laid out by hand. In `makeFixture`, the comments after `resize`, the `add` calls and `setPoints` are pushed out with many spaces so they start in a common column. The `child` helper splits its `template <class T = QWidget>` header from the signature. The `record` lambda in the scale test is a single very long line. Each `names_data` row, such as "array member" with "Btn1_15" and "Btn1", sits on one line. None of this is wrong, but the formatter would not produce it. Whenever someone formats a file they touched, all of these lines change along with the real edit.

The root cause is that the code and the formatter disagree. I can move the code toward the formatter or bend the configuration toward the code. Bending the configuration would mean keeping multi-space comment alignment and hand-picked breaks, which a formatter cannot reliably preserve across edits. It would also have to fit the other test files, which use a different hand style, for example the ternary chain in the free-typing test and its include order. So I take the formatter's output as the reference and apply it across the test sources in one whitespace-only pass. The sibling files in the window-care, launcher and free-typing tests get the same treatment.

Some results look less natural than the originals. The formatter puts each trailing comment one space after its statement, except where consecutive commented lines such as the two `add` calls are still aligned with each other, so the hand-made column disappears. It joins the `child` template header onto one line and does the same for the free-typing `w` helper. It wraps the `record` lambda body onto its own line. In the `names_data` rows, it breaks the line after the first string literal when another literal follows in the `<<` chain. The launcher captions get the same split. I accept these layouts rather than scatter formatter-off markers. Markers would bring back exactly the hand maintenance I want to drop, and the wrapped rows are still easy to read.

The one change that is more than whitespace is include sorting in the free-typing test. There, "testshell.h" and the `ui/` headers move below the `core/`, `lessons/` and `narrator/` ones. That is harmless only if each header includes what it uses. If one of them quietly relied on an earlier include, the new order could break the build. I need to build that test target to confirm. Everything else is spacing and line breaks inside expressions and argument lists. It cannot change semantics, but I will still avoid touching anything inside a string literal. Test names and expected captions, such as the Vietnamese labels, must stay byte-for-byte the same.

The comment text itself must survive. The twip conversions like "12000 x 8400" and "-74400: parked", and notes like "h = 150, v = 100" and "29985 twips", carry the reasoning behind the expected numbers. Only their position should change.

This adds no new behaviour, so no new test is needed. What matters is that every existing test builds and reports the same rows and results as before. The data-driven rows in particular must keep the same names and the same column values in the same order. That matches the declared `addColumn` list, and a misplaced `<<` would show up as a type or count mismatch. After the pass, running the formatter in check mode over the test sources should report nothing left to change.